The benchmarks always run at full size: 50,000 bots in BotBase.dat, three pairs of program starts for the memory peak, and similar sizes across the other benchmark programs. A full run takes a long time, which makes it a poor quick check that the benchmarks still build, run and pass their correctness checks, for example in a smoke run. I want a short mode that runs every benchmark at much smaller sizes and with fewer repeats. In that mode the same checks must still hold. Memory and time targets that only make sense at full size should not be reported as met or not met.

In this file, CompareSizes builds three programs sized at 10, 5000 and 50000 bots, loads the largest, and reports how much heap the load holds. It then pairs three starts of the 50,000-bot file against starts of the 10-bot file to get a median peak, and finally opens the window and checks that the list has 50000 rows. It checks that the first and last rows (index 49999) match the generated file's lines. The literal 50000 appears in the size list, in PeakOfAStart's bot count, in the row-count check and in GeneratedBotLines, and 49999 appears as the last index. So shrinking the run means every one of those has to follow a single value.

I'll use the shared helpers the other benchmarks use for the same purpose. BenchSize(full, short) picks a size by mode and BenchShort() says which mode is on. I'll put the large size in one local, kLarge = BenchSize(50000, 500), and derive the rest from it: the start peaks, the row count, the generated lines, and the last index kLarge - 1. The middle size becomes BenchSize(5000, 50), and the 10-bot baseline stays as it is. The start rounds go from 3 to BenchSize(3, 1). I could keep the literals and patch each one, but they would drift from each other. A single constant keeps the correctness checks exact in both modes.

The 8 MB targets for held memory and for the start peak describe 50,000 bots. Checking them against 500 bots would nearly always pass and tell us nothing. In short mode both lines should print "short run, target not checked" instead of a verdict. The measured number still prints, so a reader can see the load did happen. The labels still say "50,000 bots". That is a little misleading in short mode, but it is only output text, and the other benchmarks leave most of theirs alone too. One edge case: with a single round, peaks holds one value, and peaks[peaks.size() / 2] is index 0, which is fine. RunSizesInTurns still runs on sizes[1] and sizes[2] with at least 7 pairs. That should be cheap at these sizes.

Across the rest of the project the same treatment is needed in the map picker, the cvar lists, Menu.dat, cvar search, and the row-document benchmarks. Some printed labels there are built from the real node count rather than a fixed "5,000". A short run should show that every Check still passes with the small sizes, especially the first-and-last row comparison at kLarge - 1. A full run should give the same output as before.